The schema-validation test for SBOM output only exercises the synthetic scan fixtures from the fuzz corpus. These are small 32-bit ELF images, one per rule plus a few combined ones. The real firmware in the evaluation set is never checked, even though it ships as 64-bit, big-endian and non-ELF inputs. As a result, documents built from realistic images are never proven to pass the official schemas. The test should also cover every regular file in the evaluation image folder and its formats subfolder. It should analyse them with the scanner's extended input support and require noticeably more images to succeed.

Today corpus_images builds a fixed list of 26 paths: all-rules, gcc-linked.o and many-groups, then rule0 through rule22, all under fuzz/corpus/scan. EveryDocumentPassesTheOfficialSchema scans each one with plain scan_file and expects at least 20 to analyse. It also expects the union of found component names to equal FINGERPRINT_DB_COUNT. Nothing from samples/eval/images is touched. Those are the inputs closest to what users feed the tool, so an SBOM writer bug that only shows up with real firmware would go unnoticed.

I will add a listing of samples/eval/images/ and samples/eval/images/formats/ with opendir/readdir. I keep only regular files (DT_REG) and skip dotfiles. If a folder is missing, it contributes nothing rather than failing. readdir order is unspecified, so I sort the entries that follow the first 26 fixed ones. That keeps the fixture order stable and makes the iteration reproducible, which helps when reading a failure. I list the folders instead of hardcoding names so that new evaluation images are covered automatically. One caveat is that DT_REG depends on the filesystem reporting d_type. On filesystems that return DT_UNKNOWN, those files would be silently dropped. The raised threshold would probably catch that.

The evaluation set holds 64-bit, big-endian and non-ELF inputs, so the default scan would likely reject many of them. I will switch every scan to scan_file_with, using scan_options_default() with extended set to 1. Applying it to the fuzz fixtures as well should be harmless, though I still need to check that extended mode does not change their results. I raise the analysed floor from 20 to 30 so the test actually requires some evaluation images to analyse. Otherwise the new inputs could all fail quietly and the test would still pass. The component-coverage check and the per-format schema validation remain unchanged.